The Preferences dialog has no way to say where received records go. Today they always land in a text file named at each receive. Users want to pick an SQLite database file or a PostgreSQL server instead, and to give a station name. They also want to check the choice with a connection test before relying on it, and to be told plainly when a choice cannot be kept.

The form header today holds only port, baud, preload, always-on-top and language fields, plus the port-text correction, so the dialog has nothing to bind a destination to. Preferences probably already carries receiveInto, sqliteFile, postgresUri and station, since the form copies them in From and back in CommitTo. On commit I strip any password from the URI with WithoutPassword. I keep the logic in plain functions beside CorrectPortText so tests can drive it without Qt. ReceiveIntoEnabled says which edits take input: the SQLite file edit only for SQLite, the URI edit only for PostgreSQL, and the station edit and Test button for either database. ReceiveIntoProblem gives an empty string for the text file, and otherwise the reason the choice cannot be kept. TestReceiveInto fills a report and returns whether storing would work.

Both problem and test go through one helper. It builds a Preferences and parses it the way Receive Data would, via ParseDatabaseTarget on ReceiveDatabase. That way the dialog cannot accept what receiving would reject. Empty inputs get their own messages first: a missing SQLite name, and a missing URI with the postgresql://user@host/database form. The parser's message is capitalised and gets a full stop. Tests should pin down the enabled flags for each choice, the empty-field messages, that a password never reaches prefs, and that the text-file choice tests as fine.